During a long import the progress window clips its contents. Its size is fixed once at setup, and the rate and remaining-time line later grows longer than that, so the text gets cut off. Near the end the estimate reads oddly too, and the rate only shows up after a short wait. The window should keep every child visible throughout a long run, and the screenshot build should capture it mid-run.

Right now `TfrmVxIProcess::Setup` calls `adjustSize()` and then `setFixedSize(size())`. That locks the window to the size of its first contents. The counters and the text from `RateText` change afterwards, and the rate line only gets its "about … left" suffix once there is a real rate to show. Any label that grows later is therefore stuck inside a frame that cannot grow with it. I'm dropping the fixed size instead of guessing a wider width up front, so the layout can follow the text. `RateText` also has two smaller issues. It returns nothing for the first 0.2 seconds, and I'm lowering that to 0.1. When less than a second remains, the estimate is still passed to `durationText`. I'm not sure what that prints for tiny values, so I'll say "less than a second left" directly.

The test needs a run long enough to see the window mid-import, so I'm writing 100000 rows. Once `lblTotalImported` reaches 20000, the test checks that every visible direct child's geometry lies inside `window.rect()`. If `FERROVANE_SCREENSHOT` is set, it saves `progress.png` into that folder. Then it clicks Cancel so the run ends early. A `kept` flag makes the checks run only once and confirms the callback actually fired. `std::getenv` needs `<cstdlib>`.